When a budget is deleted for good, its user files' bases and the answer versions kept beside them go with it, but what the program recorded about the budget's master workbooks stays behind: the master's last save and the values written into it. If a budget is later made again in the same folder, the program already "knows" a master it never saved and may report stale written values against it. Deleting a budget for good should also drop those master records. A master that another budget still records, and a budget only moved out of a database, must keep them.

Today the test ABudgetDeletedForGoodEndsItsBases sets up an own and a shared user file, the shared one recorded by two MasterFiles rows (IDs 11 and 12). It deletes the budget either for good or with DeleteBudget alone. It then checks that the bases and the AnswerVersionsFolder of the own file go only when deletion is for good, and that the shared file's folder stays. Nothing covers the MasterSaves and MasterWrites tables, which are keyed by MF_Path, the full path of a master workbook.

Those records carry real meaning. A save digest in MasterSaves tells the program it has seen that file, and MasterWrites holds cells the program wrote into it. The restored-master check compares those written values with the file to decide whether answers were lost. If a deleted budget's records outlive it, a budget rebuilt at the same master path inherits a save it never made and writes it never did. Other tests already rely on the rule that the program knows nothing of a master it has not saved yet.

So deleting for good has to remove the MasterSaves and MasterWrites rows for the deleted budget's masters, just as it already ends the user files' bases. Since the records are keyed by path and not by budget ID, the deletion code probably needs to work out each master's path from the budget's MasterFiles rows before those rows go. It must then skip any path that a remaining budget still records. DeleteBudget alone is used when a budget was moved to another database, and there the records belong to the moved budget and must stay. I still need to look at where the bases are ended and whether the master file name joins to Path the way the test assumes.

For the test, I give each MasterFiles row its own folder: ID 11 gets folder/a and ID 12 gets folder/b. Each gets a MasterSaves row and a MasterWrites row, both for Plan.xlsx under that folder, with a written value on sheet North. Distinct paths let the check tell the deleted budget's master from the other budget's.

After deletion I read MF_Path from both tables in order. When deletion is for good, only folder/b/Plan.xlsx may remain. Otherwise both paths remain. A failure message names the table. This pins that removal is by path, that the other budget's master survives, and that DeleteBudget alone leaves every record. I also update the test's leading comment to say that the master records end as well, and that a master another budget records keeps them.